Photographs taken with a phone or camera held sideways show up lying on their side in the editor's slide view. The picture is read as stored, ignoring the EXIF orientation it carries, and its reported size in the status bar follows the stored shape too. Pictures should show upright, with the size they show at, as any photo viewer would.

Today ReadPictureWithin decodes the file as stored. A large JPEG is shrunk inside its decoder to fit the frame, never enlarged, and naturalSize gives the stored dimensions. Nothing reads the orientation tag, so a portrait photo stored landscape with orientation 6 or 8 shows turned. Its naturalSize also has width and height swapped, which misfits it in the frame and misreports it in the status bar. I plan to read the orientation from the JPEG bytes through a common picture helper, probably JpegOrientation, which the fuzz target also exercises. Then I turn the decoded image upright and report naturalSize as turned.

The fitting has to use the turned size. For the four orientations that swap axes, the frame must be compared against the transposed dimensions, or a tall photo would be decoded too small or too large. The mirrored orientations (2, 4, 5, 7) need flips, and 5 and 7 need rotations as well. Non-JPEG files and JPEGs without EXIF keep orientation 1. The header comments should say that the image is upright and that naturalSize is the turned size. Tests should write a JPEG of four coloured quarters with each orientation 1 to 8 and check that QuartersOf reads "RGBW" and that the size comes out transposed where it should.